Game objects such as the player, extras and level timers read the global clock themselves, and exits change the game state from inside pickup checks. This makes timing and flow hard to follow and test. The wanted outcome is that time is passed in explicitly by the shell, and game-state changes happen in one game-flow place.

In this file, startNewGame calls player.reset() and levels[0].restartTimer(), and startLevel calls levels[...].restartTimer(), all with no arguments, so the player and level probably read the clock internally. The includes pull in shell/GameState.h. The start position uses kLevelStartX and kLevelStartY. I want the shell to own the clock reading. Each call then takes nowMs() as an argument: player.reset(nowMs()) and restartTimer(nowMs()). This matches the same change in Actions, Gamepad and the tests. I keep this over letting each object call the clock. That way a test can see which tick an object acts on, and the tick used is the one the caller passes in.

GameState.h becomes GameFlow.h, which probably also holds the new play-events handling that the extras tests drive with actOnPlayEvents. The start constants are renamed to kStartX and kStartY here and in the goblin test. The order in startNewGame stays the same: levelBuild.waitFor(0) first, so painting costs no play time. The saved-state restore in the tests also has to clear the pending play events. Tests should pin that reset and restartTimer take the tick they are given, and that an exit switches to LevelStats only once the flow acts on the events.